Packing a large updater is slower than it should be. Each entry is read into a buffer, checksummed and written to the output one chunk at a time, so the copy and the checksum work are strictly serialized and every byte passes through user space. I want packing to go faster on large inputs. The output file must stay byte-for-byte the same: same layout, same per-entry digests, same verification list. The existing refusal when a source file changes size during packing must stay, and progress reporting must keep working.

Right now `WriteUpdater` writes the header and table, then seeks once to `dataStart`. That is `base` plus the verification list's size when the list is enabled. From there it walks `plan` in order, calling `CopyEntry` for every entry that has an input. `CopyEntry` opens the source through the local `Descriptor` wrapper and reads into a shared 1 MiB buffer (`kCopyBufferSize`). For each chunk it calls `AddToChecksum`, then `WriteAll` at the current file position, then `progress.Add`. In-memory entries are sliced the same way. The digest comes back as a return value. It is correct, but the checksum and the copy share one thread and one buffer, and every byte is copied through user space.

To go faster I want to separate those two jobs. The data movement goes to a shared helper, `CopyFileInto`, which I am putting beside the writer. It copies a source file into the output at a given position and reports progress through a callback for each piece copied. That lets it use whatever fast copy path the platform offers, without the writer needing to know which. Checksumming becomes a separate object, `OutputChecksums`. It is given (entry index, output position, length) spans and reads the bytes back from the output descriptor. `Finish()` returns one `PackageChecksum` per plan slot. Reading back from the output also means the digest covers what actually landed in the file.

Because the copy no longer goes through one stream position, every write has to be positional. The new `WriteEntry` places each entry at `base + entry.offset`, using `WriteAllAt` for in-memory bytes and `CopyFileInto` for files. This also stops relying on entries sitting back to back right after `dataStart`. The single `lseek` goes away, and the verification list's slot is just a hole until its bytes are written last. I switch to an index loop so that `written[i]` lines up with `sums[i]`. Digests are filled in only after `Finish()`, and only for entries with an input.

There are some edge cases. The checksum is streaming, so spans for one entry must be added in order and must be contiguous. I track `done` inside the callback and add at `position + done` so consecutive pieces chain correctly. The size-change refusal moves into `CopyFileInto`, and it needs to keep the same rule: stop if more than `entry.size` bytes arrive, and refuse with the same message if the total differs. For in-memory entries I write `input.bytes.size()` bytes but record `entry.size`. These should be equal, and I will check that the planner guarantees it. Limits such as `kSizeLimit` and `kSeekLimit` keep positions in range for `off_t`.

Once this is done, `Descriptor`, `kCopyBufferSize`, the per-call buffer and the old `CopyEntry` are dead in this file. The open, read and close logic lives in the helper instead. The new header include is needed, and the build files must add the new source. Progress still receives the same byte totals, just per copied piece.

Tests should confirm that the packed output is byte-identical to what the current writer produces. They should cover the verification list on and off, in-memory and file-backed entries, and files larger than one chunk, so that multi-piece checksums chain correctly. Digests in the list and the table must match independently computed checksums. A source that grows or shrinks during packing must still be refused. Progress should reach exactly the total.